The register map still has two text helpers that no screen needs. One turns a clean-cycle mode into a caption, the other turns a bootloader type into a caption. The clean-cycle caption duplicates the option captions on the Advanced Settings page, and the bootloader text duplicates strings kept elsewhere. Please remove both, so that each caption is defined in one place and the tests check what the screens actually show.

Right now cleanCycleModeText maps Off, MicroValve and MicroValveAndSpool to "Off", "Micro Valve" and "Micro Valve + Spool". bootloaderTypeText maps the three BootloaderType values to "9600, No Encryption", "9600, Encryption" and "38400, Encryption", and gives an empty string for anything else. Both are declared in the register map header and tested in TestRegisterMap. The advanced-settings test also builds the clean-cycle text it compares against its expected strings with cleanCycleModeText. Another source file keeps its own kEncrypted9600 and kEncrypted38400 strings, so the bootloader text there probably does not rely on this helper. I still need to grep the whole project to confirm no caller remains before I delete either function.

Keeping cleanCycleModeText would leave two copies of the same captions that could drift apart, so I remove the helpers instead of wiring the page to them. The mode and interval parsing stays, including the signed comparison that makes -1 and 0x8080 a micro-valve cycle. In TestRegisterMap, the caption column and the bootloader cases go. In the advanced-settings test, the row-38 cases become a test on what a read displays. For each register value it should check exactly one checked OptCleanCycle radio button with the expected caption. It should also check that txtCCInterval is hidden for Off and otherwise shows the interval, including 0 for 128 and -130 for a negative word.